The zone panel classes name their private members with an "m_" prefix, while the wanted style is a trailing underscore. SensorsPanel, ScenePanel and MoodPanel should follow that style so the code reads consistently. Nothing they do on screen or on the bus should change.

In the SensorsPanel header, the four optional SensorHint slots, the page count and the alarm count are private members named m_sensors, m_pageCount and m_alarmCount. The inline accessors SensorAt and SensorPageCount read from them. The .cpp uses the same names in LoadSensorPage, RefreshSensorStatus, EvaluateDryContact, EvaluateFourInput and ShowSensorState. I'm renaming them to sensors_, pageCount_ and alarmCount_. This is a rename only. The types, initializers and the comment on the alarm count stay as they are, and the public accessor names stay too, so callers of SensorAt and SensorPageCount need no change.

Every use in the .cpp has to follow, or the build breaks. The sibling panels get the same treatment: ScenePanel's scene IDs, hints and page count, and MoodPanel's mood IDs, hints and page count. I'm renaming MoodPanel's m_page to moodPage_ rather than page_, probably so it reads apart from the page:: namespace and the page parameter. Once it's done, I should grep for any "m_" left in these panels. A clean build is the real check. Existing tests of page counts and sensor evaluation should pass unchanged.